TextPixelsPerInch and FontPixelsPerInch take and return plain ints for three different kinds of pixels per inch: the screen's, the one the text asks for, and the one the layout is fitted to. FontPixelsPerInch takes three ints in a row, so swapping two of them compiles and quietly sizes the font wrong. The three kinds should be kept apart in the signatures, so that passing one where another is expected fails to compile. The tests should check that this holds.

Today TextPixelsPerInch(int pixels_per_inch, int font_height) returns an int, and FontPixelsPerInch(int layout, int pixels_per_inch, int text) takes three ints. TForm::LayOut builds `text` and `layout` as ints next to each other and then calls FontPixelsPerInch(layout, pixels_per_inch, text). Nothing stops a caller from mixing up the order, and the tests pass raw ints. I want to wrap each kind in its own small struct with a `.value` member. The header will pull them in from gui/core/pixels_per_inch.h as ScreenDpi, TextDpi and LayoutDpi. Aggregates fit because callers can then write brace forms like ScreenDpi{pixels_per_inch}. Explicit construction also means an int cannot slip in by itself. A typedef would not help, because aliases convert freely between each other.

The behaviour stays the same. A non-positive screen value still falls back to kDesignPixelsPerInch. A text value at or below zero, or a layout at or above the text, still returns the screen's value. The cap at 32767 and the floor of 1 stay as they are. FittingPixelsPerInch stays int-based for now, so callers pass text.value to it and wrap its result in LayoutDpi. The other callers need the same updates: TForm::LayOut, and the window-level check ExpectLaidOutForTheText.

In the tests, the existing tables keep their int expectations. I wrap the inputs and read .value from TextPixelsPerInch's result. The new part is compile-time: static_asserts with std::is_invocable_v on the function pointers. The correct order (LayoutDpi, ScreenDpi, TextDpi) must be invocable. Swapped orders and plain ints must not be. TextPixelsPerInch must reject an int where it wants ScreenDpi. That is the property the change exists for.